Registrars are often reached through a serial-over-network server such as ser2net rather than a local serial device. Today the link only opens local serial ports. Users should be able to give a network port name, rfc2217://HOST:PORT or tcp://HOST:PORT, wherever a port is named. A name that does not resolve, a refused connection, or a malformed name should each produce a clear message. Losing the connection mid-exchange should be reported the same way a lost serial port is.

Right now FrVelkor holds only a QSerialPort. device() falls back to it when no test device is set, openComPort configures and opens it, and callers such as MainWin reach through port().isOpen() to ask whether the link is up. I am adding a NetworkPort member next to m_port, plus an m_onNetwork flag that openComPort sets from the parsed name. device() then returns the network port when that flag is set, so the byte state machine stays the same and only the device under it changes. I prefer this over making everything go through the QSerialPort interface: a TCP socket has no serial settings, and the exchange only needs a QIODevice anyway. Because port() would now report the wrong thing for a network name, I am adding isOpen() so the link can answer for whichever port is in use, and MainWin's lost-port check has to switch to it.

Raw TCP cannot set the line rate because the server keeps its own. rateIsServers() exposes that so the rate controls can be shown as having no effect. A mid-exchange failure, reported through NetworkPort::lost, has to end the exchange, close the port and report once through portFailed, which is why that is now a member function. closeComPort must close both ports. Tests should cover an unresolvable host, a refused port, and a malformed name with their exact texts, and run real exchanges through ser2net over both RFC 2217 and raw TCP.